In the port code's anonymous namespace, `findSelf` has its own copy of the "is this port the same object as self, treating a failed remote comparison as not the same" check, and `sameObject` contains the same logic. Keeping two copies of the same rule invites drift. `findSelf` should use the one shared rule. Its results must stay the same: index, -1 when absent, and the `twice` flag.

Right now `findSelf` walks the port list. It skips nil entries and calls `_is_equivalent` on each remaining one inside its own try block, turning a CORBA::SystemException into "not equal". It returns -1 with `twice` set when self turns up a second time. `sameObject`, defined just after it, does the same try/catch around the comparison. So the rule "an unreachable port is not self" lives in two places, and a later tweak to one would quietly make them disagree. I'll have `findSelf` skip an entry when it is nil or when `sameObject` says it is not self. Because `sameObject` is defined after `findSelf`, I'll move `findSelf` below it in the namespace. The other option, a forward declaration, only adds clutter.

The behaviour should be unchanged. A nil self still returns -1 early. Nil entries are still skipped before any remote call. A port that throws is still treated as a non-match and is not propagated. Finding self twice still sets `twice` and returns -1. Tests should cover each of these: self at a given index, self absent, self listed twice, and an entry whose comparison throws, which must be ignored. Callers of `findSelf` should need no change, though I'll check that none of them rely on where it sits in the file.